In the post-regression hypothesis-testing menu, choosing non-nested testing only says "Non-nested testing is not available in this version of Zelvorin." The non-nested tests against a rival regression should run from that menu after a least-squares estimation. After other estimation methods, the menu should explain that the test does not apply and return to the menu.

In hypothesis_menu, the switch handles the deletion and addition tests among others, and the non-nested choice falls to the default branch. That branch calls not_available("Non-nested testing"). So the non-nested option has no case of its own and the user always gets the refusal. I'll add a kNonNested case. It is guarded by row.least_squares_plots, the flag that probably also gates CUSUM. When the flag is off it shows core::msg::kNotForThisMethod. Otherwise it calls NONNESTEDTESTS from the non_nested_tests header, which needs including. I'll reuse the existing flag and message rather than invent a new restriction.

The default branch still gives the "not available" message. The existing redirection test then has to pick a different menu item to reach it: 9 instead of 8. New refusal cases should use option 8 under two non-least-squares methods, coded 5 and 14. They should pin that the dialogue does not end, that we go back to the menu, and that the method-refusal message, not the version message, is what the user sees.